The check that tells whether a client on the other end of a socket has really gone relies entirely on the system's socket diagnostics. Where those diagnostics do not answer, for example because the facility is missing or refused, the check can never conclude that a client has left, so departed clients are treated as present forever. I want the check to still reach a real answer on such systems by consulting the system's table of TCP sockets, and the test for client states should be able to exercise that path directly, not only when diagnostics happen to fail.

Today `PeerPresence::hasLeft` polls the descriptor for `POLLRDHUP` and works out the client's and the service's addresses. If both are IPv4 or IPv6, it asks `lookUpClient`, which queries the socket diagnostics and returns `Orphaned`, `Held` or `Unknown`. Only `Orphaned` counts as gone, so an `Unknown` answer quietly becomes "the client is there". That is the documented cautious default, but on a system without working diagnostics it means the answer is always "there", even when the client process has closed its socket.

My plan is to treat `Unknown` from the diagnostics as a cue to look the same socket up in `/proc/net/tcp` or `/proc/net/tcp6`, picked by the client's address family. The table writes each address as its 32-bit words in memory order, in hex, followed by the port in host order. So I build that text for the client (the local end of the row) and the service (the remote end), uppercase it to match, skip the header, and split each line on whitespace after `simplified()`. The tenth field is the inode. If it is 0, no process holds the socket any more, which I read as `Orphaned`; any other inode means `Held`. If no row matches and the file was read without error, the client's socket no longer exists at all, which is also `Orphaned`. If the file cannot be opened or a read error occurs, the answer stays `Unknown`, so the cautious default still holds. Rows with too few fields are skipped instead of indexed. I am not replacing the diagnostics with the table, because they remain the primary source and the table only fills in when they fail.

For testing, I can't rely on the diagnostics happening to fail. So the body moves into an internal `left(fd, diagnostics)`, and a new public `hasLeftByTable` calls it with diagnostics skipped. `hasLeft` keeps its behaviour of trying diagnostics first. The header needs the new declaration, with a comment explaining that it asks only the table.

The client-states test should run both checks on every case. A client that closes must eventually be seen as gone by each of them, within the same generous timeout. A client that stays must not be reported gone by either during the short wait. This pins down that the table gives the same answers as the diagnostics, including the hex and byte-order formatting for both address families the test covers.